The console's responsiveness measurement times a navigation click only until the synchronous click call returns. That says nothing about when the user actually sees the new page and the bar repaint, especially while the server is slow to answer. Its runs also start while earlier work may still be settling, and they can end while a call is still waiting. I want each click delivered the way a display delivers it, from the window's own loop. For every page it should report when the page's frame was shown and when the bar and the page were first painted, with clean, comparable runs.

Today each navigation round sends a click with QTest::mouseClick on the window handle, times how long that call takes to return, checks that the item is active and its frame visible, and then calls QTest::qWait(200) before the next click. The number it prints is a mean and a longest "click to its item and page". That only measures the synchronous part of the click. A repaint that is posted and never delivered while the page's call waits on a delayed server would go unnoticed. Nested waiting inside qWait is also not how the real window meets input, so the measure can look fine while the screen stays stale.

I want the click to travel like real input. I will post a press and a release to the top-level window's QWindow and let the event loop deliver them. A QTimer with a 200 ms interval running inside TxApplication::exec fires the clicks from the window's own loop, from the last item down to the first. To see the outcome I will install an application-wide event filter that starts a clock at each click. It records the first Show of the expected frame, and after that the first Paint of the bar and the first Paint of the frame or any widget inside it, using isAncestorOf. Paints before the show do not count, because they belong to the previous page. A time that never happens stays at -1, which shows plainly in the per-page table. On each tick the timer first stores the previous click's times and then begins the next one. The first tick has nothing to store, and the tick after the last click stores and stops.

Ending the loop needs care. The existing comment already explains why RunFor uses exit() and not quit(): quit closes the windows and would stop the window's timer. But an exit also ends the loop a call is waiting in. In that case a droppable query is given up, and a change is waited for to its end. Cutting a run off in the middle of a call therefore disturbs the next run. So I will exit only once CallWaiting() is false, re-checking on a 10 ms single shot until then, and both RunFor and the click rounds will use that.

The setup between runs is repeated three times: clear faults, log in again if needed, pick a page, reset Shown, inject the delay. It also never waits for leftover polls, pending shows, calls or held input. So messages from the previous run's tail get counted in the next run. I will fold this into one BeginRun lambda that settles before and after logging in and choosing the page. It zeroes Shown only after settling, and only then injects the delay. Settling waits with a QEventLoop and a 20 ms single shot under WaitForMoreEvents, as the test helpers now do, rather than processEvents with a timeout. The timeout form would spin and take processor time from the test server and the call thread.

This needs includes for CallWait.h, QEventLoop and QMouseEvent, and the header comment must describe the new measure. The clients-page fault run keeps its own fault injection after BeginRun(0, ...). BeginRun now logs in again only when the connection is lost, where before that run always called RefreshBtnClick.

The behaviour this relies on belongs to the call wait. Events posted before a call's handler began must be delivered while the call waits, and an application exit during a wait must end it only with the call's end. Tests of the call wait should pin both down. This program itself only reports its numbers; it asserts nothing.